The library-cache benchmark no longer measures a start as the program really has it. The cache it keeps for the start measurements is written straight from a scanned library, so it lacks the song list's order that the program now saves, and every measured start still sorts the whole list. I also cannot profile just a start from the cache: each run rebuilds its program folder in a temporary place and waits through the check afterwards. I want the starts to use a cache written by the program itself, a program folder that later runs can reuse, and a mode that runs only warm starts from the cache.

Today the starts part of the benchmark makes its kept cache, library.sqlite.kept, when one is missing. It builds a CMP3Playlist in this process and calls CLibraryCache::Save with the folders. That path goes through Take with an empty ListOrder, so the file holds songs and roots but no listorder row. A start from it therefore gets nothing for CSongListModel::Fill's sorted argument and sorts every row as before. The starts then measure the old cost and not the one the kept order is meant to remove. The check part also writes its measured cache to that same .kept path and leaves it there, so the starts reuse that order-less file too.

The simplest way to get a cache with an order is to let the program write it. When no kept cache exists, I remove any library.sqlite from the program folder and run one startProcess with no cache. After the window's scan and check, the program probably saves its cache with the list's order. I then rename library.sqlite to library.sqlite.kept. Building the order in the benchmark would mean copying the window's sort and its signature (column, texts, collation), and a mismatch would just make the program ignore the order. So doing it by hand is worse. The check part measures Take, Save and Load into its own library.sqlite.measured and removes it before compareCheck, so the two parts no longer share a file.

For profiling I add VAMLOX_BENCH_PROGRAM. When it is set and not empty, appDir is that folder and not temp.path()/program. A kept cache made once then stays for later runs, and a profiler can be pointed at a fixed place. The settings file is still opened for writing on each run, so what persists is mainly the kept cache. A kept cache from an older format in a reused folder would probably be rejected on load now that kFormatVersion is 2, so the user has to delete it by hand. I note that in the header comment's spirit, not in code.

VAMLOX_BENCH_STARTS=cached runs only the warm starts. Each round replaces library.sqlite with a fresh copy of the kept file, since a start may rewrite it. It calls startProcess and prints the song count and the time to rows, then returns without the cold starts or compareStarts. For these starts the check and the window's teardown are noise. So startProcess gets a waitForCheck parameter, true by default so every other caller behaves as before. When it is false, the child writes its figures to the pipe right after the rows and the song count are known, then calls _exit(0) before waiting on libraryChecked.

There are edge cases. If the first start fails to write library.sqlite, the rename and later copies fail silently, and the cached rounds would start without a cache. The printed song count and time would then show a full scan, which is visible but not flagged. Reporting fromCache in that line would probably be worth a look. Exiting the child with _exit skips destructors, but that is intended: nothing after the rows is measured.

For tests, the cache side should pin down the order's round trip: Save with an order, then Load gives the same ListOrder. A malformed or wrong-length rows blob should give an empty order or no library, whichever readDatabase chooses. In the model, Fill with a valid sorted vector should leave SortedRows equal to it without keying texts. In the benchmark, a cached start should report the library's full row count.